A QuilletButton switched into check-box mode should answer WM_GETDLGCODE the way a system check box does, with arrow keys and the button code and never a default-push or undefault-push flag. Otherwise the dialog manager may treat it as a push button, giving it the default frame or routing Enter to it, and it stops behaving like the system control.

The class-messages test already puts the button into check-box mode, sets its check and focus, and confirms that BM_GETSTATE reports BST_CHECKED | BST_FOCUS. It then moves on to BS_DEFPUSHBUTTON through BM_SETSTYLE, and there it expects the DLGC_DEFPUSHBUTTON/DLGC_UNDEFPUSHBUTTON bits to show push-button behaviour. No step in between checks what the dialog code is while the button is a check box. A system check box returns DLGC_WANTARROWS | DLGC_BUTTON. The dialog-template script now makes Keep a check box and runs the same key steps against the system dialog and the QuilletButton dialog: Enter must press the default, and the arrows must move the focus. That comparison only holds if our answer matches exactly.

In the test, while the button is still in check-box mode and focused, I assert that WM_GETDLGCODE equals DLGC_WANTARROWS | DLGC_BUTTON. I compare the whole value, not a mask, so that no stray push-button bit can slip through. After that I call QuilletButton_SetCheckBoxMode(b, FALSE). This leaves the button a push button again, so the BM_SETSTYLE checks that follow still test push-button dialog codes and do not pick up check-box state.